The key-file parser says a value is "outside -128 to 127.99609375" when it is out of range, but it does not enforce that range as written. Values slightly beyond it, such as -128.001 or 127.9961, are accepted because they round into the stored int16. The check should reject any value outside the stated range exactly as the user wrote it, so the error message and behaviour agree.

In parse_keys, the value is turned into steps with std::round(value * kValueScale), and the rounded steps are compared with kLowestValue and kHighestValue (-32768 and 32767). Rounding happens before the check, so anything within half a step past either end slips in. -128.001 rounds to -32768 and 127.9961 rounds to 32767, yet the message claims the limit is -128 to 127.99609375. I could reword the message to describe the rounding, but users read the bounds literally. It is cleaner to test the written value against kLowestValue / kValueScale and kHighestValue / kValueScale, then round afterwards. kValueScale is probably 256 (the comment speaks of 1/256 steps). If so, those bounds are exact binary fractions, and the comparison has no floating-point fuzz. I keep the negated form of the condition so a non-number would still fail. I also note on kLowestValue that the range is checked before rounding.

Exactly -128 and 127.99609375 must still pass. In-range values round to steps as before. I also make the parse_decimal comment say that forms like "1." and ".5" count as plain decimals, since those reach this check too. A test should accept -128 and 127.99609375, and reject -128.001, 127.9961 and 127.997 with the range message. It should also confirm that "1." and ".5" parse.